A script thread made with CreateThread starts running its public as soon as its worker exists, while the code that created it may still be running in the same script. Two threads can then be inside one machine at once. A new thread should wait until its creator's code is out of the script's way, and a thread destroyed before it starts should never run at all.

Today, once the worker has marked itself current, `runPublic` pushes the id and calls `host::Exec` right away. It keeps doing so while the state is `Running`, once or in a loop depending on `mode`. Nothing ties the first call to what the creating code is doing. I want the worker to wait while its state is `Unstarted`. It should use the same `sleepGuard_`/`woken_` wait that `sleepFor` uses, without relying on the threading library's interruption, so that `wake()` also ends this wait. The registry then moves the thread out of `Unstarted` once the creator's code is clear, and records the creator as an `OsThread` passed in by `Create` through `currentOsThread()`.

I am splitting `runPublic` into `begin()`, which waits and then identifies the worker, and `callPublic()`, which makes one call. This lets the registry check `ending` and `arriving` between calls instead of the thread object owning the loop. `runWorker` probably needs the loop moved into it, and that still needs a look. In the edge case, a thread leaves `Unstarted` for something other than `Running`. It must be dropped from the start list and woken, and `begin` must then run nothing. Tests should pin down three things. No public runs before its creator's code has returned. Destroying an unstarted thread wakes its worker and skips the public. A worker that fails to identify itself still runs nothing.